The entry fuzzing harness makes and removes its own scratch directory with hand-written mkdtemp code, as the open benchmark does, alongside the shared test scratch-directory helper. When the directory can't be made, the harness carries on anyway and writes its input file relative to the working directory. I want all three to share one scratch-directory mechanism that fails loudly when it can't make a directory. The fuzzer must still be able to put its directory on /dev/shm, because it rewrites the input file for every run.

InputFile's constructor now picks /dev/shm when that is a directory and the system temp path otherwise. It calls mkdtemp on a km_fuzz_entries pattern and keeps the result in dir_ only on success. So on failure dir_ stays empty, path_ becomes a bare "input.zip", and Write quietly truncates a file in whatever the current directory is. Its destructor does a remove_all, which is the same job km::test::TempDir already does. TempDir can't be dropped in as it stands, though, because it always builds under temp_directory_path(). So I'm giving it a constructor that takes a base directory and having the default one delegate to it. That keeps the existing callers unchanged while the fuzzer passes its /dev/shm choice. A fuzz-specific fallback inside TempDir would be narrower than a plain base parameter, and the benchmark can still use the default.

In InputFile, the base choice moves into a static Base() so that the default member initializer for dir_ can call it. path_ is then initialized from dir_.Host(), which depends on dir_ being declared before path_, so that order has to stay. The constructor, the destructor and <stdlib.h> can all go. <fstream> has to stay because Write still uses it. A failed mkdtemp now throws from TempDir instead of falling back. For a harness whose InputFile is made once per process, that's the right outcome. The directory name changes to the km-test- prefix. A check should confirm that the fuzz target still runs, that its directory probably lands under /dev/shm and is gone afterwards, and that TempDir given a base creates inside that base.